Windows built through the control binder have no way to show tabular data. A control's items can only appear as a flat list or combo box. Dialogs that need rows of several columns under headings, with one selected row and double-click, have nothing to use, so such data is cramped or unreadable.

Today the binder header offers factory and bind methods for buttons, radio buttons, a read-only text view, pictures, thumbnail lists and the like. Nothing builds a multi-column view. I want a `table(id, headers)` factory and a matching `bindTable`, following the same pattern as `textView`/`bindTextView`. Each item string holds one row, with its columns split on tabs. That way the control keeps its plain `items` and `selection`, and the window code needs no new model. A QTreeWidget without root decoration fits this better than a QTableWidget. It gives a header, whole-row selection and per-row items cheaply, and it stays close to list behaviour. The header needs a QStringList include and a forward declaration of QTreeWidget.

In the implementation, refilling on every draw would reset the scroll and undo column widths the user has set. So I keep the last drawn items and rebuild only when they differ or the widget's row count no longer matches them. Columns are fitted to their contents once, except the last one, which stretches. An out-of-range selection clears the current item. A test should check that tab splitting yields the right columns, that a selection index maps to the row, and that a redraw with unchanged items keeps the rows.